When the process saving a project is killed partway through, the temporary file it was writing next to the target stays in the folder for good. The file has a hidden name, so users don't notice it, and it takes up disk space. Saves should leave no such debris. A killed save should leave at most one leftover file, and the next save into that folder should remove it. That save must not touch a file another save is still using, and must not touch anything else in the folder. The previous project file must still survive byte for byte.

The writer currently creates a temporary file in the target's folder under a short name of its own, writes and syncs through the body, and then replaces the target. On any failure it removes the temporary file and leaves the old file as it was. This covers failures the process sees. If the process is killed, the temporary file already has a name and nothing removes it.

On file systems that support unnamed files, I want the temporary file to stay unnamed until its text is complete. At that point it gets linked in under a short random name of the writer's own pattern and renamed over the target. Where unnamed files don't exist, the file is named at creation. That leaves only a short window, or on those file systems the whole save, in which a kill leaves something behind. For that case the next save into the folder sweeps the leftovers. It removes only plain files that match the exact pattern and that no process holds. A live save marks its file with an exclusive lock, which the system drops when the process dies. The sweep therefore leaves another save's file alone and never touches anything else in the folder. The header comment needs rewriting to describe both paths and the cleanup. The existing guarantees stay as stated: links are followed, non-plain and unwritable targets are refused, permissions are kept, the function answers 17 or the body's code, and the written stamp is filled in.

To test this, a forked child should stop at each point and be killed there. The points are before the body writes, halfway through the body, and after each stage. For that I'm adding a SaveStage enum (Written, Named, Replaced) and a test-only hook that observes stages and can force the road without unnamed files. The tests should check that the target holds either the old text or the new, that at most one pattern-named file remains, and that the next save removes it while leaving a file held by a live save.